Converting runs are about to be recorded so that they can be undone. The recorded runs have to be listed, and the listing reports how much space the records take. Pruning has to keep the last runs within a size limit. Today the record store can be read and removed, but nothing tells how big a record is on Windows or POSIX.

The Windows record store already resolves a record against CurrentFolder() with Join and Wide(PathFromNative(name)), for reading and for RemoveRecord. I need a size query beside RemoveRecord that follows the same path. It returns std::nullopt when the folder is unknown or the record is gone, which matches the header's "none when it is gone". GetFileAttributesExW gives the size without opening the file, so a record that a concurrent run holds open is not in the way. The size is nFileSizeHigh shifted by 32 and combined with nFileSizeLow, since records can pass 4 GiB. I treat directories and reparse points as absent, the way the POSIX side treats anything that is not a regular file, with fstatat and AT_SYMLINK_NOFOLLOW.

Reading the whole record to learn its size would be wasteful when the only goal is to total the space or enforce the limit. A test should cover a missing record, a directory under the record's name, and a known byte count. It should also check that the two platforms agree on those cases.